The packer can only take files picked one by one, so packing a whole folder, or files and folders dragged from Explorer, is not possible. Users want to choose a folder, or drop items on the main window, and get the full tree packed, empty subfolders included.

Today the header offers BrowseFolder, which takes a CSIDL root and browse flags and returns "" when the root is missing or the choice is not a file-system folder. That is the old shell browse dialog. A "pack folder" command needs a folder picker that opens in the last used folder and is modal to the main window, and BrowseFolder has no start-folder parameter. I'll declare PickFolder(owner, title, initialFolder). It uses the item dialog (IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM) and falls back to BrowseFolder rooted at the desktop when that dialog can't be created or configured. I'm not reusing BrowseFolder with a callback because the item dialog is the better UI wherever it exists.

The result follows BrowseFolder's contract, "" on cancel or a non-file-system pick, and always ends in "\" so callers can append names. If the start folder can't be parsed, it is ignored. A test should drop a folder on the window and check that the entries list the whole tree, empty folders included, and that sourceFolder ends with a backslash.